When a Newton–Raphson solve fails because a value turned infinite or NaN, the "@SC.NonFiniteValue" error (and its sub-model form) says nothing about where the value came from. On a large model the user has to hunt for the statement at fault. The message should name the place: the line of the first residual that is not finite, or else the variable whose step is not finite.

Today the solver's translateAndAddLog takes only a key. So the non-finite error in NRSolver's iterate and runRepetition is logged with no argument. That happens both after the sparse solve leaves a non-finite _dx and when _precision is not finite. I want a one-argument overload that passes the text through _pLog->translateAndAdd, using an empty string when the argument is null. I also want two helpers that build the place text. For residuals, I scan f for the first entry whose real or imaginary part is not finite and report "line L" from fx.getLine(i). When the line is 0 I fall back to "equation k", counted from 1. For a step, I report the symbol name from getSymbolName, or "variable k" when there is none. Both return an empty string when every value is finite. That lets the caller fall back from residual to step, and then to the plain key.

A shared firstNonFinite template in an anonymous namespace keeps the complex and real cases in one place through isComplex<T>. It also returns n when the pointer is null. NRSolver needs a fail overload that takes the argument, and the header needs <string>. Tests should check real and complex NaN in a residual with a known line, a residual with no line, a step-only case, and the all-finite empty result.